With a large document open, the editor slows down badly, even when no screen reader is running. This happens as soon as the editor has keyboard focus, and it happens again after every repaint. The editor should stay fast on large documents. Assistive technology should still receive the document's text when it is actually listening and the document is of ordinary size. In every other case a screen reader should still learn that the control is an editable text field.

Today the editor already stops QScintilla's per-change accessibility reports for documents above kAccessibleReportLimit, because counting characters for each report is too costly. There is a second cost, though. While QScintilla's accessible object for the editor exists, it counts every character before the caret after each repaint. Qt creates that object as soon as the editor takes focus, whether or not anything is listening. My plan is to install an accessibility factory of our own. QScintilla's base class installs its factory first, and ours, installed later, is asked first. Ours answers only for PlainEditor's exact class name. It returns a plain QAccessibleWidget with the EditableText role when the document is large or QAccessible::isActive() is false. Otherwise it returns null, so the lookup falls through to QScintilla. That keeps the role without offering the text, and I prefer it to patching QScintilla.

The choice has to be remade when conditions change. The editor becomes an ActivationObserver, which means a destructor to unregister it and an override of accessibilityActiveChanged. When assistive technology turns on or off, or the size crosses the limit, I delete the existing interface so the next query builds the right one. The size check may run queued after an edit, hence m_sizeCheckPending. m_accessibleMade avoids querying, and so creating, an interface just to delete it. A test should toggle QAccessible::setActive and load a document over the limit, then shrink it by an edit and grow it by an insert. After each step it should check whether textInterface() exists and that the role stays EditableText.